Each request the URL engine starts currently creates a brand-new curl easy handle, and each finished transfer throws that handle away. A fresh handle costs its buffers and set-up every time, which adds up when a program issues many short requests. Finished handles should be kept and used again for later requests, with a small cap on how many are kept idle so memory does not grow without bound. Requests must behave exactly as before, with no settings or state leaking from one request into the next.

Right now `URLEngine::State::begin` calls `curl_easy_init` for every task. When a transfer finishes, `finish` erases it from `live` and `byTask`, removes the easy handle from the multi handle, and reads results such as `CURLINFO_NUM_CONNECTS`. After that the `URLTransfer` is destroyed, and its destruction probably cleans up the easy handle. So every request pays for allocating and tearing down a handle. I want a small pool of idle handles owned by `State`. `begin` takes one from the pool when it can and falls back to `curl_easy_init` otherwise. `finish` returns the handle to the pool. The pool holds at most eight handles; any extra handle is cleaned up. Because `State` is only touched on the I/O thread, a plain vector is enough and no lock is needed.

The tricky part is timing in `finish`. The handle must not be reset until every `curl_easy_getinfo` read is done. It also must not be left inside the transfer, or the transfer's cleanup would free it. A small guard object declared right after `curl_multi_remove_handle` solves both. Its destructor moves `easy` out of the transfer with `std::exchange`, leaving null behind, and recycles it. Whether that null is enough to stop the `URLTransfer` destructor from freeing the handle still needs a look. Locals are destroyed in reverse order, so as long as the transfer's owner is declared before the guard, the guard runs first, and it covers every return path. Recycling calls `curl_easy_reset` and ignores a null handle. Handles left in the pool when `State` is destroyed still need to be cleaned up.

Tests should check that a second request after the first does not inherit headers, methods or bodies from it, and that redirects and cancellation still work. They should also confirm that more than eight handles finishing at the same time do not leak.